The watch test HibernatesWhereTheAdministratorSaysAndCountsAgainOnWaking wraps its expected log entries across three lines. Other code in the same change, such as the new report test, uses longer lines. Reflow this expectation to match, without changing what the test checks.

Alongside this, the report side is learning about hibernation and sleep. That work adds the Hibernate and Sleep day plans, Mark flags for the countdown's action, and sleep seconds in Kwh. Lines in that work run well past the width this watch test was wrapped to. The watch test already checks what matters here. It expects the Enter and Close entries for Hibernate, with counts 0 and 60, after kStart and kEnterRun. It expects "hibernate" as the last power call. It resumes counting after OnResume. None of that needs to change.

My only job in this file is layout. I'll put the EXPECT_EQ on rig.files.Entries() on one line with the start of the Lines initialiser, and align the second line under its first element. That is probably how the formatter now lays it out. The strings, their order and their padding must stay exactly as they are, because the test compares them byte for byte. There is no new behaviour to pin down, so the existing assertions stand as the check.